When nothing is due, "Due for review" decides whether to enter from a count that includes items edited since they were last answered. Review skips those items, so the screen can start with nothing left to show. The decision should count only items review will actually present.

Right now PracticeScreen::enterDueMode flushes progress and asks the progress store for dueCount for the bank file name up to ReviewClock::endOfToday. If that is nonzero, it enters the mode. That count includes items whose bank entry changed after they were answered. Review skips those items, so a bank where every due item was edited passes the check and then shows nothing. The hub's showDueToday has the same mismatch and is being changed to count with unchangedDueItems, which uses the store, the bank fingerprints and the full dbpath. I'll use the same helper here so the two screens agree. I'll make dueToday a size_t so the .size() result needs no cast.

Unlike dueCount, this call reads the bank. It may also compute the fingerprints of the whole bank the first time in a run, which costs time and can fail. The hub also catches StoreError now. Here only ProgressError is caught, so I should check whether a StoreError can escape this call and needs handling too. A test should edit every due item and confirm the mode is not entered and the next-due message appears. With one item unedited, the mode should be entered.